Printing an invoice page today means handing the drawing code the kind, the header and the on-screen grid. Each kind's page layout then names what to print by grid column and row numbers. That ties printing to how the editing grid happens to be laid out. It also means an invoice loaded from the store has to be poured back into a laid-out grid before it can be printed. The page should be drawn straight from the invoice itself, with layouts naming fields by their column names. Amount errors should also name the field and line, not a cell.

Right now drawInvoicePage takes a Kind, an InvoiceHeader and an InvoiceGrid. The layout steps in pageFacts() point into the grid by position. PlacedText carries a CellRef and fromCell() tests cell.col >= 0. CentredCell carries a CellRef. ItemColumn holds a column index. Rows says to start at firstRow, draw itemRows rows of item columns, and draw the amount digits of cell (9, r) for amountRows rows. So the rental page reads its items from grid rows 3 onward and its invoice-level texts from cells like (2, 6) or (6, 9). Those numbers only mean something once Layouts::apply has shaped the grid. That is why the print test and the store round trip both build and lay out a grid first.

The root of it is that the page reads the view, not the data. An Invoice carries its kind, its header, its lines keyed by column name, and invoice-level values set through setValue. So I want drawInvoicePage to take a single const Invoice& plus the PageTexts. The kind comes from the invoice. One overload keeps its shape: the one without texts still supplies the form's notice and credit line.

The steps get reworked to name fields. PlacedText gets a QString field in place of the cell, with fromField() meaning the field is not empty. CentredCell(s) become CentredField(s) holding a field name. ItemColumn holds a field name instead of col. Rows becomes LineRows. It keeps itemY, itemStep, amountY, amountStep and the digit anchor and step, but drops firstRow, itemRows and amountRows. The lines come from the invoice, one step per line of the kind. A single amounts flag says whether to draw each line's amount. With amounts on, the total's digits go after the last line. Before, amountRows was four against three item rows, and the fourth row was evidently the total. Now that is stated as the total rather than as one more row.

I could instead keep CellRef and map cells onto fields behind the scenes. But that keeps the grid geometry as the page's vocabulary, and layouts stay unreadable. Column names are what a save stores, so printing and storing share one language.

PageAmountError can no longer name a cell. It will carry the field name and a line, with -1 for the total 金额合计 and a line index for a line's 金额. PageRules::amountDigits changes to take field and line too, without the old default of {9, 0}. The error must still be thrown before anything is drawn. An empty amount should still yield no digits. Text that is not a number, or an amount longer than the money columns, still throws. The header comment and the PageTexts comment need rewording, since the texts now sit outside the invoice rather than outside the grid.

Elsewhere, pageFacts() has to be rewritten with field names, using label/fieldAt/centred helpers. The callers must pass an Invoice: the print command, the reference test and the image round trip test. PrintSamples probably grows an invoice(kind), and the store probably loads an optional Invoice. The reference output should not move. Any change to the recorded page text means a field was mapped wrongly, so those references are the main guard. Beyond that, a test should fill every stored field of an empty invoice with distinct values. It should check each text reaches the page once and each amount prints digit by digit, with the construction remarks staying off paper. It should also check that a bad amount reports its field and line.